A bounded sample queue can hold more items than its configured maximum once several producers are blocked in Push at the same time and a consumer drains it slowly. We want the maximum to hold under any interleaving of producer wake-ups. The queue's whole purpose is to cap memory and latency, so occasional overfill under contention defeats it.

There is already a test for two producers woken by a single Pop. It only checks the count after one deterministic step, so it cannot catch an overfill that needs a particular race. The likely cause in Push is a blocked producer that treats a wake-up as permission to insert. It probably does not re-check the count against the maximum under the lock after waking, or it checks it before re-acquiring the lock. With three or more waiters, a Pop, a SetMaxCount or a spurious wake-up can let more than one of them through. The fix I want in Push is to wait in a loop on the predicate "count < max", evaluated while holding the lock, and to insert only once that predicate holds. Signalling fewer waiters alone would not close spurious wake-ups.

I also want a stress test alongside the deterministic one. The queue gets SetMaxCount(2). Three producers each push the same sample kPerProducer times, and every Push must return S_OK. The main thread pops with Pop(nullptr) and yields when the queue is empty. It stops after 3 * kPerProducer successful pops. Both sides record the highest countOf they observe in an atomic, using a compare-exchange max. The test asserts that this high-water mark never exceeds 2 and that the queue ends empty. Sampling the count is racy and can miss a brief overfill, but over thousands of iterations it should expose one reliably. Pop(nullptr) needs to be accepted as "discard the front item"; I still need to check that it is.